Walking the message blocks of a demo is slower than it needs to be. Every message pays for a protocol update and a decodability check, though only server info and version messages can change the protocol. Walking should be faster, with identical results.

In WalkBlock, every decoded message goes through msg::ProtocolAfter and then msg::IsDecodable, which may record the version into otherProtocol. ProtocolAfter returns `before` unchanged for anything other than a ServerInfo or Version, so nearly all of that work is wasted. It is an out-of-line call doing std::get_if probes on the variant. I will rename the out-of-line function to ProtocolOf. ProtocolAfter stays in the header as an inline wrapper that checks the variant index first, so other callers keep working and get the cheap check too.

In the walker I guard on the `type` already at hand, which is probably the message's kind. Only SERVERINFO or VERSION calls ProtocolOf and re-checks IsDecodable, which is the only point where otherProtocol can change. Since the guard must match ProtocolOf's own cases, a test should pin down that both a server info and a bare version message still switch protocol and flag an undecodable version mid-block.